The translation tests build the active language state with positional brace initialisation, so they depend on the order and number of fields in LanguageState. They should set only the path and lines they care about, by name, so they keep compiling and stay correct when that struct changes.

Right now the test fixture's load and the no-language test call setActiveLanguage with {path, lines}. That aggregate initialisation silently ties the tests to LanguageState having ActiveLanguagePath first and ActiveLanguageLines second. If the struct gains or reorders members, which other work on language state probably requires, these calls either stop compiling or, worse, put values in the wrong field. Rewriting every call site with designated initialisers is an option, but a small file-local helper that default-constructs a LanguageState and assigns the two named fields is clearer and needs no particular language standard.

The empty reset in TearDown, setActiveLanguage({}), is value-initialisation and does not depend on field order, so it stays. The case with an empty path and a WARNING line must still pass through the helper, because it pins down that lines without a path do not count as a loaded language. Translate should still return the key there. Any other tests that build LanguageState positionally still need a look.